Settings are always read from and written to Morvane.ini beside the program. When the program is installed where the user cannot write, such as a system-wide folder, changes are never saved and come back lost on the next start. Settings should stay beside the program when that folder is writable, and otherwise go to the user's own config folder, so that saving works on any install.

Right now iniPath() is just platform().appPath() plus "/Morvane.ini", and Ini_Write writes into that file. In a read-only install the write fails silently, so nothing persists. I am pointing iniPath() at platform().settingsDir() instead. As I understand it, that returns the program folder when it is writable and the user's config folder otherwise; I should confirm that in its implementation. The header comment for iniPath() and for Ini_Write needs to say this too.

The config folder may not exist yet. I only want it created on the first write to the settings file, never by Ini_Read, so a read-only session leaves nothing behind. That is why Ini_Write checks file == iniPath() and leaves other files alone. For the folder I use a small recursive helper and not QDir::mkpath, because mkpath takes no permissions argument and XDG asks for 0700 on a config folder. The recursion stops when a parent is already a directory or when QFileInfo::path() returns the same path. If mkdir fails, I let the write fail quietly as it does today.

Tests should check three things: the first write creates the missing folders with owner-only permissions, a read creates nothing, and writing to some other file does not create the settings folder.